When a stock adjustment's reply is lost, the later check only answers "stored or not." It cannot tell a stored adjustment from one since cancelled, or from one another employee changed at another till. The check also needs the sheet to still exist, but the window may be closed by the time the lookup runs. The lookup should report what it actually found. It should also work with no sheet, updating the sheet's rows only when the adjustment is truly stored.

Right now settleAdjustment asks findStoredDocument for an optional match and returns a plain bool. When a match exists, it calls takeStoredAdjustment on the sheet, which is always passed by reference. findStoredDocument now returns a lookup carrying a DoubtFinding, whose kind can be stored, cancelled or uncertain, with candidates attached. So the bool is both too coarse and stale. The sheet reference is also a problem, because the caller in TStockTakeForm may run the lookup after its window is gone.

My plan is to return the DoubtFinding itself and take the sheet as a pointer that may be null. The row should take the adjustment into its recorded quantity only when the kind is stored and the sheet still exists. A cancelled or uncertain finding must leave the row alone, so that the quantity is sent again or the employee is asked. The header comment and the callers that tested the bool need updating. Tests should cover four cases: stored with a sheet updates the row, stored with a null sheet does not crash, and cancelled or uncertain leave the quantity unchanged.